The test utilities offer no way to see how much memory the test process is using. That makes it impossible to write tests that catch memory growing over repeated operations, such as a leak in a long-running loop. Tests need a simple way to read the process's current resident memory.

The testutil namespace already holds small process helpers: pump, which runs the Qt event loop for a span of time, isRoot, which checks geteuid, and ScratchDir. None of them reports memory, so a leak test has nothing to compare before and after. On Linux the cheapest source is /proc/self/status. Its VmRSS line gives resident size in kB, which is what a leak check should watch. Opening it with QFile (which needs the QFile include) matches the Qt style of the file and avoids pulling in getrusage. getrusage's ru_maxrss is only a peak value and cannot show memory being released.

The parse skips the "VmRSS:" prefix, trims the rest, splits on a space and converts the first token to long, which drops the "kB" unit. If the file will not open or no VmRSS line exists, for example on a non-Linux system, the helper returns 0, so tests should treat 0 as "not measurable" and skip. The header probably needs a matching declaration. A test should check that the value is positive on Linux and goes up after a large allocation is touched.